The preview shows decoded pictures in the order they arrive, one per UI refresh, so when the decoder runs ahead of the display the preview falls behind and shows stale frames. It should always show the most recent decoded picture. Older pictures that are still waiting should be skipped.

The comment on StreamWorker::TakeFrame says that on the UI thread the oldest queued picture, if there is one, replaces and releases the current picture. It also says the call returns the current picture, which may be the same as the last one or null before the first, and that the picture stays the worker's until it is replaced. Taking the oldest frame means each UI tick advances the preview by only one queued picture. If the decoder delivers faster than the UI polls, the queue grows and the preview lags further and further behind. I want TakeFrame to take the newest queued picture instead and drop the older ones without showing them. The contract otherwise stays as it is: it still returns the current picture, repeats it when nothing new has arrived, returns null before the first, and keeps ownership with the worker.

The dropped pictures must still be released back to the frame buffer. If they are not, the decoder probably starves for free frames. I still need to check the TakeFrame body and VideoFrameBuffer to make sure they release them. A test should queue several pictures, call TakeFrame once, and check three things: that it returns the last picture, that the skipped ones and the previous current one are returned to the pool, and that a call with an empty queue returns the same picture again.